After the host connection is lost and then held again, open sessions keep stale history. A gap found in the shown session's event stream also waits until something asks for a resync. Once the host is back, every open session should show what the host holds, and a gap in the shown session should be mended by itself.

Today the selection object can resync one session on request through `resyncSession`, which calls `resyncIfNeeded` on the model. Nothing reacts when a model raises `needsResync`. Nothing reloads all open models after the host is held again, so history stays as it was before the loss. I plan to listen to `needsResyncChanged` on each model when `modelFor` creates it. The mend only happens when that session is the selected one and no subagent is selected. It is deferred to the next event-loop turn, because the flag is raised while a frame is being routed. I check the selection again when the deferred call fires, since the user may have moved on.

For reloading, I'll add a public `reloadOpenSessions`. It does nothing without a wire. It walks a copy of `m_sessionModels`, because resetting a model may change the open set. When the selected subagent lives in a session, that session reloads with the subagent's address. Afterwards it refreshes the highlighted sidebar session's subagent tree. The connection controller probably needs to call this after reattaching. That code still needs a look. A test should drop the host's streams, change the sessions' logs meanwhile, and check that the store matches the host once it is quiet.